The image processor's Filter operation only does the mosaic. Any other filter number fails with "filter not available", even though the convolution code already defines built-in kernels for those numbers. A user's own filter, loaded from a filter file, cannot be run through the processor at all. The Filter operation should run the built-in filter that matches its number. When the caller supplies a user's filter, that filter should be run instead. A number that names no filter should be reported as a bad value. This matters because blur, soften, sharpen and filter-file operations need the processor to apply real kernels.

Today `execute` handles `ProcessorOp::Filter` in one way only. If `param2` equals `kMosaicFilter` it calls a local `mosaic` helper, which does a filtered reduction to an eighth and then point-samples back up. Every other number throws `OperationFailure{msg::FilterNotAvailable}`. The convolution module already has `builtinKernel(number)` and `convolve(doc, progress, kernel)`, so nothing is missing except the dispatch. The operation parser is also gaining filter, blur, soften and sharpen operations that need the processor to accept a kernel, including one read from a file.

I'll give `ProcessorParams` a shared pointer to a `ConvolutionKernel`, so a user's filter can travel without being copied. The processor header then has to include the convolution header. The Filter case checks the kernel first, so a supplied kernel wins over whatever `param2` says, even 22. Next comes the mosaic, then `builtinKernel(p.param2)`. An empty optional throws `std::invalid_argument`, the same route an unknown op probably takes to `OperationBadValue`. The mosaic belongs beside the other filters, so I'll move it into the convolution module as `applyMosaic`. It will take the background colour as an argument rather than reading it itself, and `kMosaicFilter` will move there too. That also lets the parser check numbers against it. Keeping a separate code path for built-ins only would leave user filters stranded, so one Filter case covering all three sources seems right.

In the tests, the failure table entry for filter 3 with `FilterNotAvailable` no longer holds. It becomes number 23 with `OperationBadValue`. A new test should run numbers 9 and 17 through the processor and compare the result byte for byte with a direct `convolve` using `builtinKernel`. It should also check that the result differs from the input, so a no-op can't pass, and that the last undoable op is Filter. A third case hands a small shift kernel together with number 9 and expects the shift, which pins down that the kernel takes precedence.